When the manual is rendered to PDF, a paragraph that falls across a page break is printed whole on both pages, so text at the bottom of one page is written again at the top of the next. Each page should carry on from where the previous one ended, with no repeated lines, so the manual reads correctly.

As I read the code, each page draws the whole of every block it shows. When the layout splits a paragraph over a page boundary, its lines therefore appear on both pages. KeepHeadingsWithText already adjusts page breaks around headings, but nothing handles ordinary paragraphs. The fix I want is to push any such paragraph to start a new page. I walk the blocks, take each block's blockBoundingRect from the document layout, and compare the page index of its top with that of its bottom minus one. If they differ, I set PageBreak_AlwaysBefore on the block's format. I skip table cells, since a break inside a table cell is not something I can set this way. I also skip blocks at least a page tall, because forcing a break would not make them fit. I run this pass before KeepHeadingsWithText so that the heading logic sees the final positions. Headings then runs after pageCount and should follow the new pages, though I should probably check that it still matches.

A test should walk every page of the PDF. It should check that a page's first line never equals the previous page's last content line, which is the line before the page number.